Log lines are written the same way to the on-screen control and to the log file. Callers need to record extra text in the file, such as details useful when reading the log later, without cluttering the control the operator watches. The file copy of a line should carry that extra tail, and the control copy should stay as it is.

Today logLine splits off the colour prefix and passes the text to appendLine. appendLine builds one stamped line and a "\r\n"-prefixed copy called broken. It then calls append, giving the control either the plain line or broken depending on breakInControl, and always giving the file broken. There is no way to make the file's copy differ from what the control shows. So I add an optional fileTail parameter to both logLine and appendLine, defaulting to empty. That way every existing caller compiles and behaves exactly as before. logLine forwards the tail, and appendLine appends it only to the file string.

I keep the tail out of the control string whether or not breakInControl is set, and I don't add a separate file-only call. A separate call would lose the shared timestamp and the same physical line. Callers that want a tail still need to be found and updated. A test should check that the file line ends with the tail while the control text does not, and that an empty tail leaves both outputs unchanged.